The shared media-file test helpers carry a helper for writing a truncated PNG. Only one test uses it, and that test would read more clearly with its corruption written inline. The include order in the helper header is also out of sorted order. The helper header should carry only what several tests share, with tidy includes.

The header in tests/image holds small writers: writeSolid, writeText, a counting-movie helper, and writeCutPng. writeCutPng writes a 64-pixel solid PNG and then resizes the file to 60 bytes so that it is identified but not drawable. Its one caller is the QTImage failure table. That table already writes good.png through writeSolid before each spoil step, so the spoil step can just cut that existing file with std::filesystem::resize_file. That is simpler than keeping a second writer in the shared header. The comment about being cut after its header moves to the call site. I pick 40 bytes for the cut of the 8-pixel image, and this needs checking: the case should still expect an empty log and a true result, which means the header must survive and the draw must fail.

Once writeCutPng is gone, I also move the OffscreenContext include below image/QTImage.h so that the includes sort alphabetically. Nothing else in the header changes. I should grep for any other writeCutPng users before deleting it.